The allocation-failure tests decide whether a failed copy or filing left things "as they were" by comparing a hand-picked summary of each state. That summary reads texts through the code page, so units outside Windows-1252 all collapse to "?", and it checks only one or two fixed fields per record. A copy that mangled a text or a fixed byte could pass unnoticed. I want the comparison exact: every fixed byte and every UTF-16 unit of every text. Then the sweep alone proves that copies are deep and exact, and the separate exact-copy checks elsewhere can go.

Today `Texts::Of` builds a string per state from hand-chosen parts. A contract gives its `contractID` plus `symbol` and `name` through `GetWireText`. An order gives `Qty`, three texts and its contract. An account contract gives `maxLotSize`. Collections join these by position, and a book joins them by what it files. Because `GetWireText` converts through the code page, a Greek letter, a lone surrogate and 0x80 all render the same way. Any fixed field not on the list is never compared. The sweep claims "leaves as they were", but it checks much less than that.

I don't want to list more fields by hand, because such a list drifts as records grow. The records already walk their own flat form through `VisitFlatForm`, which offers each fixed block, each text and each array to a visitor. So I'll write a small `Render` visitor. It appends fixed blocks as raw bytes. It appends each text as its raw OLECHAR units from `testing::Units`, followed by a `|` separator so adjacent texts can't run together. For arrays it visits each item and closes with `;`. `Texts::Of` then becomes a template, limited by SFINAE to types that have `VisitFlatForm`. The object overloads (contract, order, accounts, completed collection, book) keep delegating to it. `VisitFlatForm` probably takes non-const records, so these overloads take non-const references now. A plain `memcmp` of whole structs won't do, because non-null text pointers differ between deep copies.

Comparing the whole fixed block changes what the fixtures must supply. `RawOrder` should fill the order's and its contract's fixed bytes with `testing::FillPattern`, keyed by the tag's characters, instead of setting `Qty` and `contractID`. Each of its five texts should carry 0x03A9, 0xD800 and 0x0080, the two tag characters, and a trailing unit that differs per field. That way the texts differ from one another, differ between tags, and would be damaged by any lossy copy. `RawAccount` should pattern-fill each `WireAccountContract` block and set `accountID`. It still overrides each contract's `contractID` after copying the contract in. `Tagged` needs `TimeCreated` zeroed. The reference book's orders are built separately from the ones under test, and a creation time would now show up as a difference that has nothing to do with failure.

`GetWireText` is no longer used here, so its using-declaration goes; `SetWireText` stays for account names. The book's `Of` can fold the three order lists into one loop, with each entry ending in `;` and each list ending in `|`. That layout is unambiguous, and the separate vector overload becomes unneeded.

Since the sweep now compares exact states, the filing event table can shrink to one event for each way through the filing rules. Working, fill, retired-only, replacement, replacement with its own id, and duplicate are enough. Cancel, fill-unknown, modified and unlisted repeat paths already covered, and every extra event multiplies the sweep over sizes and failure points. In the order tests, the exact-copy assertions can then drop out, leaving only the check that building from a record goes through the flat form. That move depends on this sweep being exact.

The test should pin down that a copy, an assignment or a filing that fails at any allocation leaves the source, the target and the event with every fixed byte and every text unit as before. That includes lone surrogates and units Windows-1252 can't express. One edge still needs a look: whether `Units` tells a null text apart from an empty one. If it does not, a copy that turns null into empty would pass unnoticed.